In the main window, adding, editing and deleting an airline, opening help and quitting all need the mouse and a menu. They should use the usual desktop keys: New for add, F2 for edit, Delete for delete, the standard help key for help, and Quit to exit. Keyboard users get these operations without going through the menus.

In MainWindowActions::create every QAction is built by the command helper with an object name, caption, status tip, category and icon, but none of them gets a shortcut. I'll give add, edit, delete, help and exit their keys right after construction. I'll use the QKeySequence standard keys (New, Delete, HelpContents, Quit) and not fixed sequences like Ctrl+N, because the standard ones map to each platform's convention. Edit has no standard key, so it gets Qt::Key_F2, the usual rename/edit key. The other operations stay without keys. Enter on the grid already opens the current airline, so I'll say so in a comment rather than bind Enter to editAirline.

Delete is a risk. If its context is window-wide, it could fire while a line edit has focus. That still needs checking against how MainWindow puts these actions in the window. The action test table should gain a shortcut column. It should pin the expected sequence for add, edit, delete, help and exit, and an empty QKeySequence for every other action.